The updater's check, download and install calls run their work on the service's own worker threads, after the router's error handling has already returned. If that work throws, for example from the updater itself or from building the JSON answer, nobody catches it. The page's call never gets an answer, and the worker can go down with it. What's wanted is that any such failure comes back to the page as an ordinary error answer carrying the failure's message, given exactly once. The worker should stay alive to serve the next call.

Today each handler posts a task to `service->pool` and calls `reply` from inside that task. For check, the task calls `updater->check()`, turns an error into `std::unexpected`, and otherwise replies with `to_json(**offer)` or null. For the steps, it replies with `done((updater->*step)(id))`. Nothing in the task catches anything. The router probably guards the handler call itself, but the handler returns as soon as it has posted. An exception thrown later on a pool thread escapes the task entirely. The reply is then never sent, and what becomes of the worker depends on how the pool treats an escaping exception, which still needs a look.

I'll add one small helper, `answer_from`, that takes the reply and a callable producing a `plugins::Answer`. It runs the callable inside a try, turns a `std::exception` into `std::unexpected(what())`, and calls `reply` exactly once after the try. That mirrors what the command dispatcher already does around its own tasks.

Calling `reply` outside the try matters. If reply sat inside it and threw, the catch would call reply a second time. For that reason I won't wrap the whole task body. The check lambda changes from replying early on each path to returning an Answer. The step lambda can capture by reference, since it runs synchronously inside the helper. I catch only `std::exception`, like the dispatcher does. Whether to also catch non-standard throws as "unknown error", as the router test expects of the router itself, is worth considering.

A test should make a fake Updater whose check, download or install throws. It should then assert three things: a single error answer with the message arrives, no second answer follows, and a later call on the same pool is still answered.